Undo Last Drop (Ctrl+Z) runs on the window's thread today. While it restores patches, the window stops painting and there is no way to stop it. A drop already runs in the background with progress and a Stop, and undo should work the same way. It should run away from the window's thread, show its log lines and progress as a drop's do, and stop after the patch in hand when asked. A stopped undo should leave the drop still undoable, so the next undo picks up the patches not yet restored. Neither a drop nor an undo should start while the other runs.

DropWorker is built around one job today. Start spawns a thread that expands folders, runs RunPatchDrop through a Pipe, and stores the BatchSummary under the mutex. Finished then emits that summary. Pipe is both the StatusLog filling pending_ and the DropObserver that sets total_ and handled_. The batching itself has nothing to do with drops: pending_ text, the atomics, the timer and Deliver. So I want the worker to run any job that writes to a StatusLog, honours a stop flag and reports progress. Writing a second worker for undo would copy the threading, the 50 ms delivery and the join-on-finish logic.

The plan is a Task type taking the log, the stop atomic and a Progress callback, plus Run(Task), which does the reset and thread start that Start does now. Start becomes a Run call with the drop in a lambda. Pipe splits in two. Log handles the text. Pipe forwards PathDone to progress and to the previous observer. Finished loses its BatchSummary, because the worker no longer knows what kind of result the job had. The drop's caller, and UndoCommand through its Runner, have to keep their own results. The window's Finished handler still needs checking for its use of the summary. The progress reset to 0 of 0 stays in Run. The drop reports progress(0, size) after expanding. Run refuses when a thread is already joinable, and the Runner returns false in that case.

On the undo side, RestorePatches takes UndoOptions with a stop pointer and a progress function. It marks the summary stopped and logs the "Stopped: K of N" line. The journal has to leave the drop un-undone so the next undo resumes it. The test should drop more patches than one sync group and stop at the first progress. It should check that handled is between 0 and the total, that total equals handled, and the exact stopped line. Then a second undo should restore the rest.